In the debt renegotiation dialog, pressing Enter after the rate jumps straight to "Calcula" and skips the "Atualizar até o dia" date, even though that field sits above the button. A date typed next then goes nowhere. Tab and Enter should follow screen order: rate, update date, then "Calcula".

Today the TfrmRenegociacao constructor passes DefineOrdemTab a list in which btnCalcula follows edtTaxa directly. After it come edtVlrAtualizado and edtDias, and only then dtAtualizado. On screen the update date stands above the button, so the focus order disagrees with the layout. The user who presses Enter after the rate and types a date does not update the debt, because focus is on the button. I want to move dtAtualizado so it sits right after edtTaxa and before btnCalcula, and keep the rest of the sequence as it is. That is the simplest fix. Leaving the order alone and relying on the user to click the field keeps the trap in place.

The test CamposEOrdemDeTabulacao walks the focusable widgets, alternating Return and Tab. Its expected array and comment encode the old order, so both need updating. The new order is edtVlrDivida, dtVencimento, edtTaxa, dtAtualizado, btnCalcula, then DateEdit1 onward. The result fields stay out of the array because they are only shown.